The test support's fault-making class only works on POSIX systems, so the Windows build of the tool cannot be tested against the failures a Windows user actually meets. The wanted outcome is that the same test helper runs on Windows. It should make the faults that exist there: a hard link, a read-only file, and a file another program holds open and shares with no one. Faults that only POSIX systems can make should skip the test with a clear reason rather than fail. Without this, the Windows port's error handling goes unverified.

Today the Faults class is POSIX-only. It remembers what to undo in fields tied to that platform: m_mounts and m_locked for mounted file systems and locked files, an optional previous RLIMIT file-size limit, and an optional saved locale environment. The destructor presumably walks these to restore things. That structure assumes every fault is a chmod, a mount, a setrlimit or a locale change. A Windows fault, such as clearing a read-only attribute again or closing a handle held open, has nowhere to go.

I want to replace those fields with one list of undo actions, m_undo, a vector of std::function<void()> run last first. Each fault then records its own way back right where it is made. That fits the POSIX faults and the Windows ones equally. The alternative is to add more Windows-only members under #ifdef, which would split the class and its destructor into two diverging halves. The platform-specific faults move into a private makeSystemFault(kind, path, value, root, rest), with one definition per system. The shared code keeps parsing and the common kinds file, folder and sparse, and hands the rest over. The POSIX file and the shared constructor and destructor still need reworking to push onto m_undo instead of the old fields.

On Windows, hardlink uses CreateHardLinkW. Readonly on a folder is refused with a skip message, because the attribute does not stop new files. Held opens the file with share mode zero; a handle in the test process blocks the program under test just as another program's would. The POSIX-only kinds fifo, link, locked, full, fsize and locale set m_skipped saying they are made only on POSIX, so a test skips instead of failing. The header comment has to regroup the kinds into common, Windows-only and POSIX-only. The skipped() wording becomes "this user or system". The interruption helper is marked POSIX-only, and its test skips on Windows with its rows left out.

Tests should pin down that a read-only older mission produces the system's access-denied text plus a note that the file is read-only, and that nothing is written. A held file should be refused before any write. Undo should run in reverse order, so that an attribute is restored and a handle closed, leaving the work directory removable.